The file load and store code is copied verbatim into C2DPointArray and CTonalAdjustCurve: open or create the file, build the archive, serialize, then commit. That is duplication which can drift apart. Any serializable object should be able to load from and save to a path the same way, with a save never leaving a half-written file.

Today each class's Load opens a CFile in read mode with shareDenyWrite, returns false if the open fails, and serializes through a load archive. Store builds a CAtomicFile, returns false if the constructor throws CFileException, serializes into its File(), closes the archive and commits. Only the object being serialized differs. I'll move both sequences into free functions taking a path and a CObject& and put them next to CArchive, with their declarations in the archive header. Each Load and Store then keeps only its own bookkeeping, setting m_strName or m_strFileName after success. The order stays the same: the name is still set only when the helper reports success.

The declarations should state the failure contract. An open or create failure returns false. Malformed content still throws archive exceptions, and the helpers do not swallow them. Tests should check that a missing file returns false, that a round trip preserves the data, and that a store which fails mid-serialize leaves the existing target untouched. That last case probably depends on CAtomicFile discarding its temporary file when Commit is never reached, which still needs a look.